Short script calls that run between pieces of engine work are not held to the frame's budget. Each call is charged only from processor-time samples taken when the coarse tick moves. So calls that each end before the tick moves can be charged nothing, or be charged for engine work done before them, depending on where the tick happens to fall. Scripts called in step with the engine can then run well past the frame, or be stopped for work that was not theirs. Each call should be charged about what it actually cost, so that the frame's limit holds however the tick lines up.

Today PEnterFrame sets cpuStart from PTickCpu, which returns the last processor-time read and reads again only when the tick has moved. PCallSeconds is PReadCpu minus that start. The removed comment admits what follows. A call is charged from the last read before it, the engine's work since then included, up to the last read within it. Calls inside one tick are charged nothing, and the call a tick moves in absorbs everything since the last read. Over many random calls that averages out, but it depends on timing. If the engine's work between calls is where the tick tends to move, scripts escape the charge. If a call is preceded by a long stretch of engine work, it pays for that work.

I want two bounds. First, I keep a wall-clock start, wallStart, read from a cheap steady_clock read (PWallSeconds), and the tick the call began in (startTick). PCallSeconds then becomes the smaller of the processor delta and the wall delta, so engine work before the call can never count as the call's. Second, a call that is short by the clock (under kShortCallSeconds) and in which no tick moved is charged its clock time rather than zero. Reading thread processor time on every call is what the tick scheme exists to avoid, so I do not do that. A wall read costs tens of nanoseconds, and min() against it is the natural cap the existing cpuStart already suggests. Longer calls still read the thread's time.

The test needs rows that stress both sides. One row is tiny calls with equally tiny gaps, where the old code charges nearly nothing. The other is 0.0009 s calls with 0.002 s gaps, long enough to read processor time but with more engine work than script work, where wrongly charging the gap would stop them early. I repeat each row six rounds so the tick falls differently. The new test asserts that the calls are stopped within 20 frames and that calls times call length stays under 1.2 frames.

The existing ShortCallsAreChargedWhatTheyCostTogether measured elapsed time around all of its CallHook calls, harness included. I will change it to sum only the time inside each call. A refused call may not report itself as stopped, so I treat an unchanged shorts count as the stop. It still expects spent between 0.8 and 4 frames.